When a caller makes a ttrpc call and records something from the reply, the reader thread can already go on to whatever the peer sent after that reply before the caller wakes and records it. The caller's bookkeeping then lags behind messages that logically follow the reply. Callers need a way to have the outcome, and for typed calls the decoded reply, dealt with on the reader thread before later messages are handled.

Today `Client::Call` hands the reply to a PendingCall and the waiting caller wakes up later. The typed overload then parses the bytes into `reply` on the caller's thread. Between the reader thread delivering the result and the caller acting on it, the reader is free to dispatch the next message from the peer. Anything the caller sets up from the reply is therefore racing with that next message. The test runtime is being moved to serving RegisterPlugin on the mux reader thread so that ordering on the wire matters, and the client side needs the same guarantee.

I'll add an optional `ResultHook` to the raw `Call`, invoked in the Send callback before the result is stored and the waiter is notified. The typed overload gets an optional `on_reply`. It passes a hook that parses into `reply` and, only if the parse succeeds, runs `on_reply`, all on the reader thread. Its return path then just checks a `decoded` flag instead of parsing again. The hook captures locals by reference, and that only holds because `Call` blocks until the callback has run. I need to confirm that is also true on the timeout and close paths, where the callback may fire late or never; the hook may also simply never run. A test should pin down that `on_reply` happens before a message the peer sends right after the reply is handled, and that a decode failure still returns the "failed to decode reply as" error without calling `on_reply`.